When a drawing conversion runs too long and is stopped, it reports error code -1590. The error-text lookup has no entry for that code, so users only see "Unknown error". That is unhelpful and looks like a fault. Code -1590 should map to its own message saying that the drawing conversion took too long and was stopped. Every other code should keep the text it has today.

The code-to-text table has no entry for -1590, so the lookup falls back to "Unknown error", the same as for 9999, 105, -563 or INT_MIN. The TextsByCode test even uses -1590 as one of its unmapped probes. I will give -1590 its own text, "Drawing conversion took too long and was stopped". I considered reusing an existing text such as "User Abort", but that is wrong: the user did not cancel anything, the conversion was stopped for running too long. A distinct message is the honest choice. Whatever stops the conversion probably already returns -1590, but I should check that this is the value it actually uses.

For the tests, TextsByCode needs a case that pins -1590 to the new text. It also still needs an unmapped probe in that range, so -1591 takes over the "Unknown error" slot. The test will confirm that -1591 really falls back. TableCoversItsCodes counts the known codes and the distinct texts. Both go up by exactly one, from 572 to 573 and from 248 to 249. That shows the new entry adds one code and one text that no other code shares, and it catches an accidental change to the rest of the table that alters either count.